The interpreter checks whether the current token is the word "end" after every statement of a procedure body or control block, using a general case-insensitive word comparison. On this hot path the check should be cheaper, while recognising exactly the same tokens.

Today the body loop in CallDepth, PassToEnd, RunBlock and ScanTailCall all ask TokenIsWord(c, "end"). That helper compares folded first bytes through FoldByte and then calls CompareNoCase over the whole token. It runs after every executed statement, so a general string compare for a fixed three-letter word is wasted work. I want a dedicated inline test that checks the three bytes directly. It ORs each with 0x20 against 'e', 'n', 'd' and requires the fourth byte to be the terminator.

Short tokens stay within bounds. An empty token's '\0' ORs to 0x20, which fails the first comparison before any later byte is read. The same holds for "e" and "en". Only 'E'/'e', 'N'/'n' and 'D'/'d' survive the OR, so no punctuation slips through. I still need to check that CompareNoCase folds only ASCII, so that the two tests truly agree. TokenIsWord stays for every other word. Tests should show that "end", "END" and "End" match, and that "", "e", "en", "ending" and "endx" do not.